Tiny mode has no floating panel to go to. The main window's tiny-mode button and the title-bar pin need a small panel the program can reach. Other windows already exist, are owned and are torn down in a known order. Without this panel, tiny mode cannot work.

The program object owns Form1, Form2, Form5 and Form11 through unique_ptrs. Each has an accessor: Form2 is created lazily and loaded on first touch, Form5 is recreated after it is unloaded, and Form11 is a shared object that is never shown. Nothing owns the tiny-mode panel yet. The new handlers on Form1 (cmdTiny, cmdStick, Timer1) probably need to reach it through the program. I am adding Form3 in the same way as Form2: a forward declaration, a form3() accessor that creates and loads the panel on first touch, a hasForm3() so callers such as a timer watch can check for it without creating it, and an m_form3 member.

Teardown is the part to get right. The destructor calls destroyView on every form before any form is reset, with Form1 last. Form3 must join both sequences, placed between Form5 and Form2. The window hooks for the thread also have to end before any view is destroyed. Tests should check that form3() returns the same instance every time and that hasForm3() is false until the first call.